The rotated and prepared triangle setup paths each start with the same preamble. It clears the bottom mark width, skips polygons with a missing second or third point, checks for abort outside preview, and maps the vertices into window space. Because the code is duplicated, a fix to one path can silently miss the other. I want that shared opening sequence to live in one place, with both setup functions behaving exactly as they do today.

Today setupTriangleRotated and setupPreparedTriangle both open the same way. They zero triangleSetup.bottomMarkWidth and return early if pointIndex[2] or pointIndex[1] is -1. They call opChkAbort when renderContext.inPreview is 0. Then they run windowVertices into a local Vertex array and a snapped flag, and bail out if that returns false. The only difference is that setupPreparedTriangle goes through its local aliases ts and rc instead of the globals directly. Both aliases refer to the same objects, so the behaviour is identical.

I'll pull those steps into a small helper in the anonymous namespace, next to largestExactOrigin. It takes the polygon plus the vertex array and snapped flag as outputs, and returns false when nothing should be drawn. Each caller still declares its own vertex and snapped and keeps its own tail: setupInWindow for the rotated path, and the originExact computation and what follows for the prepared path. I considered folding the vertex declarations into the helper too, but the callers need them afterwards, so output parameters are simplest. The rc and ts aliases in setupPreparedTriangle stay, since the later code still uses rc. Whether ts is still needed there needs a look.

The order must be preserved. bottomMarkWidth is reset before the missing-point check, so it is cleared even for degenerate polygons, and the abort check still runs before windowVertices. A test should confirm that, for a polygon with a -1 point index, both functions leave bottomMarkWidth at zero and do nothing else. It should also confirm that normal triangles produce the same setup as before.